A second scan of the same folder can land in the same second as a stored one, for example when runs are scripted back to back. In the classic layout both scans then map to the same file and folder table names, so the later scan collides with the earlier one's tables instead of being kept as its own record. The store should give each such scan the next free second, keep both, and tell the user on the console that it moved.

Today StoreScan opens the transaction and goes straight to CreateNewFolderTable with FTableNameFolder, as already set. Those names come from the scan path, the scan date to the second and the computer name. Nothing checks whether a scan of this folder already owns that second, so a repeat in the same second hits tables that are already there.

The writer base is getting FindTable and ClaimFreeScanDate. ClaimFreeScanDate walks forward from the scan's own second with FreeScanDate and moves ScanResult to the first second that the predicate does not claim. For the classic layout my predicate rebuilds the file table name for each candidate date with ClassicFileTableName and counts the date as taken if either that table or its ClassicFolderTableName already exists. I run this first inside RunAsOneTransaction, so the check and the create happen in the same transaction. Afterwards I rebuild FTableNameFile and FTableNameFolder from the new date. If the caller set a file table name of its own, meaning it does not match the name derived from the current date, I leave it alone. The structured writer gets the same treatment through its own ClaimFreeSecond.

Edge case: some ODBC sources cannot list their tables, so FindTable throws. On ODBC I log the failure with LogOdbcFailure and keep the names I have, so the create step reports the real problem. Outside ODBC I let the exception propagate. A test should store two scans of one folder with the same second and check that both are kept, the second one a second later with the console notice. It should also check that a caller-chosen table name is not changed.